When the engine waits, it empties the waiting thread's window message queue and repaints that thread's windows. This breaks if a window never validates itself during a paint. Windows then keeps producing WM_PAINT for it, so the queue is never empty and the wait never returns: the engine hangs.

A wait should always end close to the time asked for. Windows should still be repainted while it lasts, and other messages should still be dropped without being dispatched.

We need a test that pins down both the repainting and the time limit.

Right now winSleep calls drainMessages at the top of each loop turn. drainMessages loops on PeekMessageA with PM_REMOVE until the queue is empty. It dispatches WM_PAINT and throws the rest away. Only after that does winSleep compare GetTickCount64 with the end time and wait for the remaining time or the next message. The trouble is that WM_PAINT is not an ordinary queued message. PeekMessage makes one whenever a window has an invalid region. If the window procedure returns without calling BeginPaint and EndPaint, the region stays invalid, and the next peek hands back another WM_PAINT. The inner loop never ends, and the deadline check after it is never reached.

The fix I want is to bound the inner loop by the same deadline. The peek loop runs only while GetTickCount64 is still below end. Once time runs out, the loop exits even if messages are still waiting, and the existing check returns. I fold drainMessages into winSleep because the deadline is local to the wait, and I update the comment on winSleep to say it removes messages and dispatches the paint ones. I could instead cap the number of messages per pass, but any cap I picked would be arbitrary. It would also still let a flood of messages delay the wait by an unknown amount. Checking the clock is what we actually care about. A window that never validates gets painted over and over until the deadline, which is acceptable.

The test needs a real window on the test thread. A counting window procedure counts WM_PAINT and a private WM_USER + 8 message, and a flag decides whether it validates. First I show the window and sleep once so the initial paint and the messages from showing are used up. Then I reset the counters, invalidate the window, post the private message, and sleep. Exactly one paint should arrive and the private message should never reach the procedure, which shows it was dropped. Next I turn validation off, invalidate again, and time a 50 ms sleep. It has to return well within a second, and more than one paint should be counted.

The test should restore the validation flag and destroy the window, and unregister the class, so later cases are not affected. I also need to add it to the list of cases under the wait group.